When an XML save refuses a cell, the message names the character differently from how the code-page check names a letter it cannot store. The message should name it the same way: code alone for a control character, and the character quoted with its code otherwise, as for U+FFFE. This keeps refusals consistent and clear. TAB, LF and CR must still save.

Today `CheckXmlCarriable` decodes each character with `Utf8NextChar`. It has its own `Malformed` helper, which treats a U+FFFD as malformed when its bytes are not EF BF BD. It names the offending character with `rtl::CharacterCode`. `FirstOutsideCodePage` does the same decoding inline with its own copy of that test, and the code-page message names characters through its own routine. So the two refusals can describe the same character differently. I'd rather not patch the XML wording by hand. Instead I'll pull the decoding into one shared reader that returns a `TCodePageMiss`, and name the character with `rtl::CodePageMissName`, as the code-page path presumably does. The local helper and the HiddenCharacters include then go away. The shared reader marks a byte malformed when it decodes to U+FFFD after a single byte. That is not the old byte comparison, so how `Utf8NextChar` advances on truncated sequences still needs a look.

The test should pin the exact phrase, including the trailing comma, so that nothing is wrongly inserted before ", which". It should check that U+0001 and U+001B appear as "holds U+0001," with no quoted glyph. It should check that U+FFFE, which XML cannot carry, appears quoted as its bytes followed by "(U+FFFE),". In every case no file may be left behind.